The directory page mixes its behaviour with its Qt widgets. Reading the calculator's directory, opening a folder, browsing PC folders, sending and receiving, and backup, restore and listen all live in the dialog class. Each row keeps its raw name in its item data. So every test of a transfer has to build the whole sheet on the simulated calculator, click real buttons and find rows by their displayed text. I want the page's decisions testable without any widgets. The window should only show what it is told and report what the user selected, and what the user sees must stay the same.

Right now CDirList owns everything. It holds m_listing and m_pcFolder. It checks the link in each button lambda through CheckLink and reads the directory. In ShowFolderVariables it filters m_listing.m_vars by folder and walks that list backwards. It stores each calculator or PC name in the item under kRawNameRole and reads it back from that role, through RawName for the calculator rows. On the PC side it calls m_pcFolder.Show itself. ChooseBackupFile works out a start path and opens a QFileDialog, and the backup code makes a CWaitDialog directly. Because of all this, the transfer tests derive from the simulated-sheet fixture and drive QTreeWidget and QListWidget by findItems.

The cause is that no seam divides "what to show" from "how to show it". I will move the behaviour into a logic object, m_logic, built from the page itself and CurrentUserMessages(). The page becomes a thin view. Every button and activation just forwards to the logic. Item activation is passed on as indexOfTopLevelItem. PC folder selection stays on a queued connection, so refilling the list still waits until the click has been handled.

The view works in rows and indices, not names. An alternative is to keep the raw names in item data and hand strings back and forth. But then the logic would depend on the view storing data faithfully, and a fake view would have to copy that work. If the logic keeps the raw names in its own order, the view only needs to report positions. So I pass display-ready rows: a text, an icon index and the cells. Selection comes back as row numbers: the lowest selected folder row, all selected variable rows in list order, and the first selected PC folder or file row, or -1. The column definitions move into a shared table with heading id, alignment and minimum width. Column widths and alignments stay as before, and cell alignment follows the column.

Several edge cases need care. InsertFolderRow still inserts at position 0, so the logic has to track indices to match. For variables, the logic should hand rows already in display order, since the view now adds them as given in one batch. If a widget is missing, the view returns false, 0, -1 or an empty vector rather than crashing. Icon clamps its index into the image list. FillList blocks signals on the lists it fills, so refilling the PC folder list does not trigger a selection change. The backup file dialog keeps DontConfirmOverwrite, because the overwrite question is the program's own. The m_chooseBackupFile hook stays in the view, but now the logic computes the start path and passes it to the view's AskBackupFile. The wait window goes behind OpenWaitWindow. A text id of 0 means the argument is shown as is.

Other code must change with this. The backup and listen code moves onto the logic class, calls CheckLink itself and uses the view for the file dialog and the wait window. The old ListenBackupName and GetTypeExtension wrappers are no longer needed there. Includes for DisplayText, LinkProgress, VarTypes, Sheet and StringIds leave the page. It now needs the column table, the wait dialog and QFileDialog.

For tests, the transfer tests should run against a recording fake view and check the messages, the feedback events and the PC file names the logic shows. One example is receiving "greeting" into the shown folder and then seeing "greeting.92s" listed. The page tests stay on the real sheet but narrow their scope. They should check that what the logic says shows up in the widgets, that widget actions reach the logic, and that the wait window appears with its progress and timing.